The machine takes a record of extra scanlines without checking that it makes sense for the loaded cartridge, or that its fields agree with each other. Cartridges without a scanline counter should accept only an empty record, and out-of-range or contradictory records should be refused, so bad timing data never reaches the machine.

A CycExtraLines record carries a scanline count, two further numeric fields and a trailing member. Today there is probably no single check that ties those fields to the booted image. I want one predicate the machine can query against the current cartridge, rather than scattering range checks wherever the record is read. The rule depends on the mapper. An image with no counter, like the plain CycTestImage, accepts only the all-zero record. The MMC3-style image built with CycTestImage(4, 2) also accepts a nonzero scanline count, either with the other two fields zero or with the second field nonzero and the third set to 1.

The edge cases the test pins down are these. A nonzero second field with the third at 0 is rejected, and so is the third at 1 with the second at zero. A third field of 2 is rejected. A scanline count of 263 is rejected. So is a count of 262 when the second field is 263, so the second field probably has to stay within the line range. I boot each image in turn and run the same case table against both, so one table shows exactly where the two mappers differ.